The DirectX mouse, keyboard and joystick devices each carry their own copy of the same start-up and tear-down code. That covers argument checks, allocating the state, connecting to DirectInput and the window hook, registering the sync message, adding the logic-tick poll, the Shutdown order, and the WM_DESTROY handling. The copies have already started to drift: the keyboard frees its state on its own path before the state is recorded. I want one shared lifecycle that all three devices use, so that the rules and the error codes they report stay identical and a fix applies everywhere at once.

Each device's Init repeats the same start. It refuses a null window with SL_E_INVALID_ARG and a second Init with SL_E_INPUT_ALREADY_INITIALISED. It then zero-allocates its state, fills in owner, instance and window, stores the state in m_state, and calls SL_GS_ConnectInput. After its device-specific work it registers a named sync message, adds a poll to SL_GS_PHASE_LOGIC, sets phaseHookAdded and posts the sync message. Shutdown is copied the same way in each device. It sends CSLEventSourceDying, removes the phase hook if one was added, releases the device's own parts, disconnects, frees the state, clears m_state and sets error 0. WM_DESTROY is also copied: the handler AddRefs the hook, passes the message on, shuts down, then Releases. The keyboard already differs. It allocates its queue before m_state is set and frees the state by hand when that allocation fails.

I'll move the shared parts into this internal header. The parts that depend on the concrete state and owner types are templates, which means no base class and no change to any device's layout. The steps that don't depend on the state type sit behind one out-of-line function. It takes the window, sync name, priority, poll and argument, and gets pointers to the three fields it fills. A thin template overload pulls those fields out of the state. Each device's Shutdown passes only a lambda that releases its own handles.

I considered a common base class for the states. The layouts differ and the devices don't share a base beyond what they already have, so duck-typed templates that expect owner, instance, window, input, hook, syncMessage, phaseHook and phaseHookAdded are the lighter choice. The lambda-based `fail` stays in each Init, because the device-specific steps still need it.

The ordering matters in a few places. The begin helper must store the state in the slot before connecting, so that a connect failure can go through Shutdown and free everything. The error code is read before Shutdown runs, because the end helper resets it to 0. The failure path then sets it again through SLFail. Previously, a failed message registration or hook add reported SL_E_OUT_OF_MEMORY directly. Now the devices report SLGetLastError(), so the out-of-line starter must set SL_E_OUT_OF_MEMORY itself in both cases to keep the codes the same. On an allocation failure the begin helper returns null without calling SLFail, as the old code did. The destroy helper forwards WM_DESTROY as a literal, which matches the message it is called for.

Some other things have to follow. The header needs the event, error, memory and phase-hook headers. The templates call owner->Shutdown() and sender->Send() from outside the class, so I still need to check that both are accessible there. The keyboard now allocates its queue after the shared start, so its failure path goes through Shutdown. Its release lambda must therefore delete the queue, and that still needs a look when I finish the keyboard. The using-declaration for CSL_GS_InputDirectXInternal in the joystick file becomes unused and can go.

Tests should pin down the following for each device:
- a null window gives SL_E_INVALID_ARG;
- a second Init gives SL_E_INPUT_ALREADY_INITIALISED and leaves the first state intact;
- a failure partway through Init leaves m_state null and reports the original code, not 0;
- Shutdown on an unstarted device sets error 0;
- on WM_DESTROY the previous window procedure runs before the state is torn down, and the hook stays alive until the call returns.